The engine can now search on several threads, but what it reports about a search still reflects only one thread's work. The node count in thinking lines, the kN/s speed, the UCI "info ... nodes ... nps" progress line and the node and qnode figures in the console statistics block should cover every search thread. Without that, multi-threaded searches under-report nodes and speed, which misleads users comparing runs and GUIs that display nps. A single-threaded search should report exactly what it does today.

The reporting functions here read the search's node counters directly. formatSpeed divides nodes by at least 1000 ms. formatNodes picks N, kN or mN by comparing nodes against 10000 and 100000000. printLineOfThought and printProgress print nodes, and printProgress also derives nps from it. printStatistics prints nodes with the qnode percentage. In the search code, nodes and qnodes are becoming thread_local so each thread counts without contending. After that, every one of these reads sees only the calling thread's counter, which is probably just the main thread's share.

The search side is gaining totalSearchNodes(), and totalQuiesceNodes() alongside it, which probably sum the per-thread counters. Helper threads stay on their own per-thread counters rather than one shared atomic incremented on every node, since that would slow the hot path. The fix on this side is to read through those totals. In each function I take one snapshot into a local const named nodes (and qnodes in printStatistics), shadowing the global. That keeps the format strings and arithmetic untouched. It also means every figure on one output line comes from the same value, and the sum is taken once. This matters because helpers keep counting while the main thread prints. Without the snapshot, formatNodes could pick a unit from one total and print another, and printProgress's nps could disagree with its node count. formatSpeed needs only one use, so I call the total inline there.

The edge guards I keep as they are: the zero-node check before the qnode percentage, std::max(elapsed, 1000) in the speed, and std::max(elapsed, 1) in nps. Other readers of the old global need the same treatment. These are the bench totals, the EPD tester's sum, xboard's stat01 line and the node-limit check in pollSearch, and they are being switched over together.

A test should run bench with a single thread and confirm the node signature and printed lines are unchanged. With several threads, the reported nodes should not be lower than the main thread's own count, and the nps on a progress line should equal its nodes times 1000 divided by its time.